End-to-end test screenshots always capture the whole X display, so an image meant to show one dialog, menu or window is mostly desktop. Each screenshot should show just the window it is about, at its real size, so the test artifacts can be read.

The screen-driver helpers already read a report rectangle made of x, y, w and h, but only to compute a middle point in centre() for clicking. The screenshot helper runs import on the whole root window. To crop, callers need the full rectangle, so I'll add a rectangle() that builds a QRect from those four keys. I'll have centre() return rectangle(rect).center() so there is one reader of the keys. QRect::center() rounds a little differently from the old x + w/2, which is probably fine for clicking. I also need a screenshot overload taking an area that adds crop and +repage when the QRect is valid.

A missing window takes no cropped screenshot, as the setup-dialog and mini-browser tests only take one when the window is found. Tests for the tray menu, setup dialog, bid dialog, search window and mini browser pass their area. A test should check that a cropped capture has the window's width and height.